A few statements in the script-exchange code wrap at a narrower column than the project's formatter now produces. One is the status reply built in AdapterHere; others are the COPYDATASTRUCT setup and the SendMessageTimeoutA call in SendToInstance. Running the formatter rewrites these lines, which adds noise to unrelated reviews. The source should match the formatter's output exactly, with no change in behaviour.

In AdapterHere, the status branch returns a Reply built from kExitOk, the formatted status and an empty string. Its arguments are broken at a point the formatter would not choose. In SendToInstance, the COPYDATASTRUCT initializer spills onto a second line even though it fits on one at the current column limit. The SendMessageTimeoutA call also carries &result alone on its own line. The formatter packs arguments up to the limit, so it keeps kExitOk beside the opening brace and fills the remaining Reply arguments onto the next line, and pulls the COPYDATASTRUCT fields and &result back onto the preceding lines. The companion files show the same treatment: binary string literals split after embedded nulls, aligned comments on the exit-code enum, and call arguments rewrapped. So this is one formatting pass over the script-handling sources, probably following a column-limit or style-file change.

I take the formatter's output as it is and do not hand-tune it. Hand edits would be reverted on the next run. Nothing semantic moves. The Reply still carries kExitOk and an empty third field. The cds fields and the SMTO_ABORTIFHUNG flag, the kRequestMs timeout and the kServedMark check in SendToInstance stay identical, and so does the comment about not using SMTO_BLOCK. No test needs new assertions. The existing script-exchange and instance tests only have to build and pass unchanged, and rerunning the formatter should produce no further edits.